The Discord presence image is always either the user's fixed image or the build's generic music/video picture. It never reflects the file that is playing. It should be able to show the release's cover, drawn from the file's MusicBrainz release id, with the current choices as fallbacks, so the member list shows what is actually playing.

Right now writePresenceCommand picks the large image itself, at the moment it writes the JSON. It takes settings.image, and when that is empty and settings.buildApplication is set, it uses BUILD_VIDEO_IMAGE or BUILD_MUSIC_IMAGE depending on activity->watching. Nothing about the file but whether it has pictures reaches that decision. The file's tags, including its MusicBrainz album id, are only known in composeStatus, so the writer cannot build a cover reference. I want the image worked out per file during composing. composePresenceImage fills composed.presenceImage from the settings, the template values and the release id. composePresenceActivity then copies it into a new PresenceActivity::image, and the writer just emits activity->image.

The copy uses memcpy over sizeof activity.image and then forces the last byte to a terminator. That assumes presenceImage has the same capacity as the activity's field, and both use PRESENCE_IMAGE_TEXT_CAPACITY. Once the writer stops reading the image from settings, the background thread no longer needs its own copies of the image and buildApplication, so PresenceWanted and sendActivity drop them. The BUILD_* constants also move out of this header. printPresence needs to describe the new fallback chain. Tests should pin down three things: an empty image writes no "assets" key, the cover wins over the build's pictures, and a full-capacity image stays terminated.